When someone types through an input method (CJK composition, for example) into a text edit, the GTK input method has no idea where the edit's caret is. Its preedit and candidate popup therefore appear in the wrong place. The input method should be told the caret position of the active text edit in the focused window, so composition shows up right where the user is typing.

The text edit already works out its caret when it paints. It takes the line from GlobalLine(caret_) relative to top_ and lineH_, and the x offset from XOf measured against the horizontal scroll h_, all inside TextArea(). Nothing outside the edit can ask for that position, though, so the GTK driver has nothing to hand to gtk_im_context_set_cursor_location. I am adding a CaretRect method on the edit that uses the same arithmetic as the painting code, so the reported caret is the one actually drawn. It returns a one-pixel-wide rectangle, one line high, clipped at the text area's bottom. It returns false when the caret's line is scrolled out vertically or its x falls outside left..right. A window-level helper picks the Active() edit among EditsOf(win) and returns false when there is none. I prefer this to having the driver poke at edit internals.

The driver then has to convert pane coordinates up to the top window, cache the last spot so it does not re-send an unchanged rectangle, and ask only while the area has focus. A test should confirm that the reported rectangle matches the drawn caret pixels exactly, and that a window with no edit reports false.